After pages are inserted into a double-page-spread kids book, the step that shifts sides into place gives its caller no way to tell whether the shift worked. If the move of the chosen page stops, the empty side is still closed up. Callers need to know the result, and a stopped move should leave everything untouched.

Today fixAfterInsertion's done takes no arguments, and every KidsSideShift::finished handler drops its bool. In the INSERT_BETWEEN_SIDES path, the lambda connected to the movePage shift calls closeUp whenever sides is odd, even if the move reported failure. That deletes an empty side around pages that never moved. I want done to carry a succeeded flag. The between-sides handler should close up only when the move succeeded and sides is odd; otherwise it finishes with the move's result, so nothing further moves after a stop. In closeUp I can connect the deletePage shift's finished signal straight to finish, because its bool is exactly the result.

The early exits do nothing, not fail, so they report true. These are a missing book, a non-spread layout, sidesInserted <= 0, an out-of-range begin, INSERT_AT_END or even sides, and no empty side found. The caller in insertFiles must accept the bool. It can ignore it, since the console already explains a stopped close-up, and still delete the relay and call done. Other callers probably need a look. A test should check that a failed movePage with odd sides never reaches deletePage and reports false, and that the no-op cases report true.